The warning for a cut copy, the one that says how much of a volume is missing, shows sizes as "84.0 MB" and "96.0 MB". Everywhere else the program writes sizes in its own style. The message should use that same style, with the English units kept when no interface language is loaded (the command-line tools).

`CutVolumeText` builds its sizes with a local lambda. The lambda keeps English units because the command-line tools load no language, and then `e_General` is empty. Its number style is its own, so the bench test expects "84.0 MB (… bytes) of its 96.0 MB (… bytes)". `FormatSize` is the formatter used elsewhere. I can't just call it here, because it reads the unit names straight from `e_General`, and those would come out blank in the tools. So `FormatSize` and `FormatBytes` need a fallback: take the language's unit text if there is one, and otherwise the English "bytes", "KB", "MB", "GB" and "TB". With that fallback in place, `CutVolumeText` can drop its lambda and call `FormatSize(true, …)` directly.

The bench test should then expect the `FormatSize` output. That is probably "84 MB" and "96 MB" from `FloatToShortStr(15, 2, false, …)`, and I still need to confirm that for whole values. The byte counts in parentheses keep their thousands separators from `formatUnsigned`. The test should pin the exact phrase, so any drift back to a separate format shows up.